The tests' shared font configuration covers only DejaVu, IPAGothic and WenQuanYi, with "Arial" as an alias for DejaVu Sans. Now that the PDF writer loads fonts from resource files and installed OpenType/Type 1 faces, tests need the URW Nimbus Sans faces and a "Helvetica" alias that resolves to them. The paths to those files should live in one shared place, not be redeclared in individual test files.

The shared test font header now documents a fontconfig setup with DejaVu, IPAGothic, WenQuanYi, "Arial" for DejaVu Sans, and a fallback. It exposes path constants for those faces in tv::testing. The font-loading work adds stages that try AFM and PFM metrics and font programs from a resource file, and it writes OpenType and TrueType slots through a file-based writer. So the tests need the Nimbus Sans OTF with CFF outlines, its PFB and its AFM. One writer test already declares the AFM and OTF paths locally. I am moving them into the shared header next to the other face paths and adding the PFB. That test can then import them with using-declarations instead of keeping duplicates that could drift. The header comment has to say that the URW OpenType faces are configured and that "Helvetica" is an alias for Nimbus Sans.

The alias matters for existing tests. "Helvetica" can now resolve to an installed face, so cases that counted on no stage serving Helvetica probably switch to Courier, which has no installed face here. The fontconfig fixture files themselves still need a look to confirm the alias and the URW directory are really declared.